The element lists on diagram elements (RelativeEntityList, RelationList, AttributeList, WeakRelationList, PrimaryEntityList) are reached through pointers. Every caller, this round-trip test included, has to dereference them with `->` or `*`. I want these lists held by value on the element, so callers can use them directly. Then there is no null or dangling list to worry about, and the save/load round-trip checks read plainly.

Today the round-trip test reloads a drawn sample and reads its lists through indirection. It binds `*d.element(s.mentors).RelativeEntityList` to a `const Collection&` and calls `RelationList->containsKey`, `WeakRelationList->items()` and `AttributeList->items()`. Once the element holds each list as a `Collection` member, those forms stop compiling. The member is now the collection itself, so the reference binds straight to it and the calls use `.`. What the test checks stays the same. It still looks up the recursive pair of keys, the teacher's key and the one with the "_2" suffix. It still expects the empty key on the sid entry, and it still checks the order of the weak-relation and attribute items.

The same switch reaches the other test files that read these lists, in the connection, load-row and delete tests. The delete tests also move to passing the element or connector index into the editor's delete calls. I'm keeping the const reference in this test, not a copy, so it reads the loaded diagram's own collection. The load code probably needs a look to confirm it fills these member lists in place rather than assigning fresh pointers. After that, the test should still pin the recursive-key handling and item order across a save and reload.